The bluez mock test fixture creates its scratch directory by hand with mkdtemp and deletes it in the destructor. It also uses the bluez layer's own GLib handle types. It should use the shared temp-directory helper and the common GLib smart-pointer names, so that test code and production code follow one convention.

Today the MockBluez constructor fills dir_ from a mkdtemp pattern under /tmp before it calls start(). The destructor later runs remove_all on it and ignores the error code. The socket, and probably the bus config, live in that directory. Its lifetime is managed ad hoc, apart from the project's shared TempDir helper. Meanwhile BluezBus is moving from VariantPtr, ErrorPtr and GObjectPtr in glib_handles.h to gvariant_ptr, gerror_ptr, gobject_ptr and gchar_ptr in base/glib_ptr.h. The mock's header still names the old types in mock_call, expect and control_.

My plan is to hold a TempDir member with the prefix "kuvari-mock-bluez" and to initialise dir_ from its path. The manual mkdtemp call and the removal code then go away. Member order matters here. folder_ must be declared before dir_ so that it is initialised first. Because members are destroyed in reverse order, it is also destroyed after the destructor body has stopped the mock and bus processes. The other change is renaming the types to the base ones. Tests should check that the mock still starts and that its directory is gone after teardown.